The main window has no way to show the right-hand video page. That page needs the library, the playback queue, the list of network addresses and the connected phones, and it must be able to switch the service's address. Wire it up so the page appears and works.

Right now makeWindowContext builds a ui::WindowContext that carries only a few callbacks, such as stopAll on the queue and stopService on the Service. It has no way to build the video page and hands the page nothing. So the window either can't create it or would have to reach into Application itself. I want the context to carry a page factory from CRightVideoDlg plus a bundle of page dependencies: the library, the shared queue, the adapter addresses from the core, and two callbacks.

Using lambdas over the Service pointer keeps the UI away from Service's full interface. connectedPhones just asks for connectedClients. switchAddress calls setAddress and returns its result. I should note that it runs on the page's worker thread, because the service stops and starts its threads there. The WindowContext page fields probably need to be added alongside this. A test should check that switchAddress passes the address through and returns the service's result, and that connectedPhones reflects what the service reports.